The recovery-file errors appear in English no matter which language the user has chosen. They cover a missing or mismatched check, a line that is too long or out of order, numbers that are out of range, too few or too many numbers, and a pyramid that does not match its saved histories. All of them are built as finished English strings. Other errors in the program are being made translatable, and these should be too. Each message should go to translators as one whole sentence with numbered placeholders for the line number, key or counts, so a translator can reorder the words.

Right now every throw in the recovery reader passes Exception a finished std::string. The messages that carry values build it with Format and printf directives. TLines::Next uses "%s" for the key and "%d" for the line number. TLines::Numbers reports FLine in three messages. ReadRecovery has its fixed messages about the check, the first line and the histories. RestorePyramid puts two counts into its pyramid-size message. After Format runs, the text is fixed English. No translator can reach it, and its word order cannot change.

The same move is under way in the puzzle stream loader, the generator, booklet printing and the games file. There, throws take TR_TEXT(context, source) followed by the raw argument values. So I'll do the same here, under one context, "RecoveryFile". I'll turn %s and %d into %1, %2 and so on, and pass FLine, Key and the counts as separate arguments. I could translate after Format, but then the translator would see every line number as its own string. Numbered placeholders also let a language put the line number after the key when needed. The message "line %1 is not its \"%2\" line" has both, so it shows why this matters.

The argument types need care. Key is a const char*, FLine is an int, and the histories count is already cast to int for the old %d. I'll keep that static_cast so the argument stays a plain int. Probably Exception's variadic constructor turns each argument into text, but I should check it accepts const char* as well as std::string, since the other files pass std::string values like PuzzleName(Index) and name. The quoted key keeps its escaped quotes inside the source string. The check comparison in ReadRecovery still uses Format with "%016" PRIx64 to build the expected "check " line. That is data, not a message, so it stays as it is. Format is therefore still needed in this file, and I keep its include, unlike the generator and games file, which drop it.

The fixed messages, such as "it has no check at its end", "its check does not match its contents", "it holds no puzzle's history", "the child shown is not one of the pyramid's" and "its entries are of another game", just get wrapped. Their English stays word for word, and the conditions that raise them do not change. That includes the length test against MaxRecoveryLineLength, the Low/High range test, and the history header limits against MaxRecoveredRecords and 9.

Outside this file, the translation catalogue for the "RecoveryFile" context probably needs these source strings added when it is next extracted. Any caller that shows these exceptions should show the translated text and log the English one, if Exception keeps both. The games file already reads English() from a TText, which suggests it does, but I'd confirm that.

A test should feed ReadRecovery bad inputs and check that the English text comes out exactly as before with the placeholders filled in. Useful cases are a truncated file before a given key, a wrong key on a known line, an over-long line, and a line with too many numbers. It should also check that the line number and key land in the right slots of "line %1 is not its \"%2\" line". For RestorePyramid, a history count that does not match ChildCount()+1 should report both numbers in order.